A monster's battle-facing state is split awkwardly today. The attack type, the damage of the latest hit, the pending HP change of an effect number, and the rune-derived bonuses for critical attack, acceleration and HP return all live only on MonsterItem. Code that holds a plain MonsterData therefore cannot read or set them, even though each one describes the monster's own data and its fitted runes. I want these values and queries on the base monster data, so every monster object exposes them. Existing callers should keep working unchanged.

Right now MonsterItem declares attackType, beatenAttack and effectAddHp along with their getters, and setters for the last two. It also has three rune-rate queries, getAddCrticalAttackRate, getAddAccelRate and getAddRetunHpRate. All three go through a private runeSum helper. That helper walks `runes`, looks each rune up with GameInfo::getGameRune, and adds one rate from each definition. None of this needs anything specific to MonsterItem: `runes` is already a MonsterData member, and the counters are plain ints. So I am moving all of it down into MonsterData.

The alternative is to leave the members where they are and cast at each call site. That keeps spreading the split, so I'll do the move instead. runeSum becomes protected in MonsterData, so subclasses can still build other sums on it.

The inline accessors move with the three fields and keep their names and signatures. Calls through MonsterItem should still resolve by inheritance. The rate bodies move as they are, null-rune check included. While I'm in MonsterData, I'm folding the four repeated set-value, encrypt and notify setters into one private storeCounter helper, so each setter becomes a single line. beatenAttack and effectAddHp stay plain fields with plain setters, unlike the encrypted counters.

One thing still needs a look: whether anything else in MonsterItem, such as clearBattleData, resets these fields by name. It should still compile, but I'll confirm the reset still happens.

Tests should pin down two things. First, the rate sums for a monster with several fitted runes, including a null slot and a rune with no definition. Second, that the get and set pairs round-trip when reached through a MonsterData pointer.